Reporting a failure that escapes a window-procedure callback depends on the UI graphics module, which is being split into smaller pieces, so code such as the running-copy window has to pull in unrelated drawing helpers just to log it. The report belongs with the other Win32 diagnostics. It should carry the real error code of whatever was thrown.

Callback edges like the running-copy show request catch everything and report it through `noteCallbackFailure`, which probably lives beside the graphics helpers now. That file is shrinking to DPI and font code, and the callbacks now go through `atCallbackEdge`, so the reporter should sit next to `writeDiagnostic`, which already formats an operation name and a hex `ErrorCode` for `OutputDebugStringW`. I'll give it a `const char*` operation label. It rethrows the active exception with a bare `throw;` and classifies it: a `PlatformError` gives its own `code()`, `std::bad_alloc` maps to `errtext::kOutOfMemory.code`, and anything else falls back to `errtext::kInvalidCall.code`. The function is `noexcept`, so every catch must absorb its exception.

This needs `<new>` and "core/Error.h" in this file. It only works when called from inside a handler, because a bare rethrow with no active exception terminates. Callers should switch their include to the diagnostics header. Tests should throw each of the three kinds, call the function from the catch, and check the reported code.